In server mode, each write the engine makes while relaying a CGI answer goes straight to the answer file as its own write. A response made of many small writes costs one system call apiece. The relayed answer should reach the answer file in one write when it ends. Normal standard-output mode should behave as it does today.

Today WriteOut forwards every chunk to state.output whenever a stream is set. FinishRequest then drops the stream with output.reset(), noting that every write has already reached the handle. In server mode that handle is the answer file, so the answer arrives in many small writes. The client reads that file back, probably only after the answer ends. So I can gather the relayed answer in a string on the thread state and write it out once at the end. I'll add an answer buffer and a collect_answer switch to CgiStdThreadState. WriteOut appends to the buffer while the switch is on. A ReleaseOutput helper writes the collected bytes to output and then releases the stream, and FinishRequest calls it in place of the bare reset.

The switch stays off in normal mode, so output to standard output still goes straight through. There is one more case. A request's record can already be gone from the list because the answer ended early. I'll add a record_removed flag so that finishing the request does not remove the record a second time. Where the switch and the flag get set still needs a look in the relay code, probably where the request file is opened and the answer ends. A test should check three things in server mode: several small writes all land in the answer file in order, nothing is in the file before release, and normal mode still writes through at once.